The folder browser writes the chosen path straight into the shared global UnzipToFolder, and it calls the shell through loose global function pointers. The unzip folder should belong to the run and no longer be process-wide state. The browser should only fill the dialog's folder field, which Unzip reads when it runs.

Today BrowseForFolder gets the shell allocator through ShellGetMalloc and shows the picker through ShellBrowseForFolder. It then has ShellGetPathFromIdList write the result directly into the global UnzipToFolder before copying that into CTL_FOLDER. The shell functions and handles are moving into a single Ui struct. The folder moves onto an ExtractRun, which the main dialog keeps in dialogRun and passes to RunUnzipCommand. So the browser must stop touching a global folder. I could thread the run into BrowseForFolder, but the field is already what Unzip reads: the Unzip command's accept step fills the run's folder from CTL_FOLDER. Writing into a local MAX_PATH buffer and setting the field is enough and keeps the browser's signature as it is.

The shell writes at most MAX_PATH bytes, so the local array must be that size, and the comment should say where the folder ends up. The chosen list is still freed when the picker returns one, and the allocator is still released on every path that obtains it. The callers, InitMainDialog's check on Ui.browseForFolder, Ui.getMalloc and Ui.pathFromIdList, and the header declarations change alongside. A test should check that a browsed folder appears in the field and reaches the run only when Unzip is pressed.